The dialing assignment editor has no whole-model validation check. That leaves a settings model with bad direct-dial assignments unreported, while global settings and stations do get checked. The dialing category needs the same kind of check, so that its first problem is reported as a message.

Right now the kEntries table links only Category::GlobalSetting and Category::Stations to model validators. Each validator takes a SettingData and returns an optional message, and FirstFailure reduces a ValidationResult to its first failure. Dialing assignments now get their own window (CDlgDirectDial), so they should also get a whole-model check. I'll add ValidateDialingModel, declare it in the header next to the other two, and register it under Category::DialingAssignment. It takes a copy of the dial data through LoadDialCopy(model), runs ValidateDialing over that copy together with model.System.SwitchCnt, and returns FirstFailure of the result. Reusing the editor's own rule set keeps this check and the dialog's checks from drifting apart, which a separate model-level check would risk.

The switch count is probably what bounds which exchange numbers are valid, so it has to come from the live model. I need to check whether LoadDialCopy can ever return null, since I dereference its result. RemoteDialing gets no entry, because it is an action and not stored data. A test should pin down three cases: a clean model gives nullopt, an assignment that is invalid under the current SwitchCnt gives the first message, and the category lookup finds the new entry.